Reading a large log from Python costs too much time and memory. `read_log` and `read_logs` collect every frame a second time in their own per-column copy, next to what the scanner already keeps. Building a DataFrame then pulls each channel out of row-ordered data and makes millions of raw-text strings by a slow route. I want reading a big log, and turning it into a pandas DataFrame, to be noticeably cheaper in both memory and time. The public results must stay exactly the same: the arrays, their read-only flags, the masked status bytes, the raw bytes and texts, and the DataFrame's columns.

At the moment `ReadColumns` streams the log through `StreamLog` and appends each `FrameRecord` to a `LogColumns`. The `Log` arrays are read-only views into those vectors, laid out row by row and kept alive by a capsule. `FramesTable` then gathers each column across logs with `Gathered` and `TakeColumn`, walking the row-major vectors with a stride. `RawText` converts each frame to UTF-8 in a stack buffer and decodes it again with `PyUnicode_DecodeUTF8`. The result is a second full copy of the log's data, strided reads for every channel and status column, and a costly double conversion for each of millions of strings.

My plan is to scan straight into a `FrameStore` with `ScanLog`, which is probably the store the scanner already fills for its other users, and build the numpy arrays from it once the scan ends. The store then stays alive only for `Raw()` and the raw texts. I will allocate `values` in Fortran order so each channel is contiguous, which is how a plot or a DataFrame column reads it. I fill it channel by channel with `FrameStore::ChannelReader`. I fill status and the missing mask from each frame's raw bytes from `kFirstStatusByte` up to `kFrameTextLength`; a byte at or past `RawLength` becomes 0 and is masked. The GIL is released while filling, and only raw pointers taken beforehand are touched inside that block. I could keep the zero-copy views with Fortran-ordered buffers, but that still means holding a second columnar copy for the whole scan, so filling fresh arrays once is simpler.

With `Log` owning finished arrays, `FramesTable` can take `Log` pointers and build its columns from them. A channel column is a transposed row of the F-ordered values, which is already contiguous. A status column comes from C-ordered data, so I pass it through `ascontiguousarray` before `IntegerArray`. `Joined` returns a single log's array untouched and concatenates only when there are several logs. `ReadLogs` now reads each path with `ReadLog` and keeps the `Log` objects alive in a vector while the table is built. `ToPandas` has to be defined after `FramesTable`.

For `RawText` I write the string in place. I map each byte with `Windows1252CodePoint` into a `char16_t` buffer and OR all the code points together. That OR is at least the highest character, so `PyUnicode_New` picks the right width. It stays 1-byte exactly when every character is at most 0xFF, and otherwise becomes 2-byte; I am assuming Windows-1252 never maps above the BMP. The other edge cases are a zero-frame log (`arange(1, 1)` and empty loops), short frames producing masked status bytes, and a path given twice staying one category. Frame numbers in the store are 1-based, so `Raw()` asks for `Frame(i + 1)`.

`log_columns.h` and `<numeric>` are no longer needed here. `LogColumns` and `StreamLog` may now have no callers, and the build files need a look to see whether they can go.

Tests should pin down that `frames`, `values`, `status` and `raw` keep their shapes, dtypes and read-only flags. `values` should now be F-contiguous. The status mask must match short frames. `raw` must match the file's bytes. The DataFrame must match the CSV export column for column. The text checks should cover pure ASCII, a Latin-1 character, and a Windows-1252 byte such as 0x80 that needs the 2-byte width. `read_logs` should be checked with a repeated path and with an empty log.